The editor tests for the data-output dispositions repeat the same scaffolding in every file. The WriteToDB tests define their own helpers for finding a field's row and its check box. RunSQL keeps a near copy for list lines. WriteToDB and WriteToFile each have their own byte-for-byte round-trip test. Each new-file test also sets up a disposed path and a dialog answer by hand before opening the form. I want this boilerplate shared across the editor tests, so the tests read as behaviour and a new editor does not need another copy of the same helpers.

Right now the WriteToDB editor tests define two file-local helpers. RowOf scans the "Fields" grid, comparing each row's chkField text with the field name, and returns -1 when nothing matches. Box turns that row into the row's check-box control name. Several tests use them to click or inspect a field's check box. The RunSQL tests carry their own versions, Items and Line, and Line finds an item's index in a list. The search is the same idea in a different shape, so whoever writes the next editor will probably copy one of them again.

I'd move these lookups into one shared test support header, support/FormLookups.h, in the test namespace. The WriteToDB tests would use FieldBox(form, "Subject") where they now call Box. The RunSQL tests would call test::RowOf(form, "lstFields", "Subject") and read form.Items directly, since their Items wrapper added nothing. There is a naming choice here. The current RowOf is grid-specific, so the shared RowOf takes the list or grid name. FieldBox keeps the "Fields" grid and chkField convention for the check-box case. I still need to check that the shared RowOf handles both a grid of row controls and a plain list the way each caller expects. The not-found case also needs care: the old grid RowOf returned -1, while Line returned the list size. A test that asks for an absent field should fail loudly either way and not click a nonsense control. I should settle on one behaviour.

The second kind of duplication is the new-file setup. Each new-file test calls kit.Dispose with a name, tells kit.s.dialogs.AnswerFile to return it, then calls form.OpenOn(DetailedFileOf(kit.record)). That should become a single kit.OpenOnNewFile(form, name) that returns the file path. The WriteToDB and WriteToFile new-file tests both switch to it. The WriteToDB test still asserts on kit.s.dialogs.requests.at(0).filter right after opening. So the helper has to open through the dialog the same way the inline code did, with no requests recorded before the file dialog.

The third piece is the byte-for-byte round trips. WriteToDB and WriteToFile each have an AFileWithEverySettingComesBackByteForByte test. The messaging editors have a table-driven version of the same test. I'd widen that table into a DetailedEditors test covering every detailed editor: the four messaging ones plus WriteAttachmentsToDB, WriteToDB, WriteToFile and HttpRequest. Each case opens through the editor registry, as the dispatch does, using a DataOutputKit so the data-output editors see the test message fields. The two per-editor tests then go away.

Those per-editor tests checked more than the round trip, though. The WriteToDB one pinned ten rows, the password text "Secr3t&Pass", that txtPassword is a password box, the MySQL escaping option and a date format in txtFieldLength(3). The WriteToFile one checked optEveryTenMinutes and the kept TimeZone. The table keeps the password as an optional column, shown unscrambled, and allows a null caption for editors whose caption isn't being checked. I should decide whether the other specifics still deserve a home in the per-editor files rather than quietly losing them. SCOPED_TRACE(c.type) replaces the per-assertion type streaming.

For the tests themselves, the shared table has to pin down several things for every type. It needs no load problem, the editor unchanged after loading, a successful save, and a saved file equal to the source data. It should also check the caption and the password where given. The WriteToDB and RunSQL behaviour tests should pass unchanged apart from the helper names.